When a chapter's saved script section no longer fits the script (after a data update), the chapter plays as after its Init, and the old section is meant to stay in the save so that data it fits can bring it back. Today that section is lost on the next save as soon as the script's values differ from their Init values, even if the change came from the script itself and not from the player. The section should be kept until the player actually acts in the chapter. After a failed read, the script should be truly fresh, as after Init.

Today, when the section does not fit, the chapter takes a snapshot of the script's values with PWriteScriptAside and stores it in m_scriptAsInit. On every save, PSerializeScript serializes the script. If the tree is the SameTree as that snapshot, it writes the kept section. Otherwise it drops the snapshot and takes the new bytes as the kept section. So "unplayed" really means "values unchanged". Any value the script moves by itself, such as a counter, a timer or a random pick, counts as play, and the old section is overwritten although the player did nothing. The snapshot also costs a full serialization at read time.

I want an explicit signal instead. NotePlayed(room) is called when a click or key is taken in the chapter, and a small shared helper, CSavedSection, tracks "as after Init, not yet played". It also runs the read, the put-aside, the put-back and the fall-back to Init. Rooms are meant to use the same rule, so it lives outside this class. While the section is kept, the save writes the kept bytes without serializing the script at all. If the script cannot be written whole and there is no kept section, the save still throws NotSavedWhole. The fall-back has to give a clean state, so the script setup from OneTimeInit moves into a virtual LoadScript. It replaces m_script with a new CLuaScript, so nothing from the failed read survives. A derived chapter that gives its scripts extra setup at Init has to move that setup into an override of LoadScript. PReadScript must be rebuilt on Take. The input dispatch must call NotePlayed, which I still need to wire up.

There is one edge case. When the read stops because the script was stopped (its budget, its memory, or the game closing), the section is kept, but only a log line is written and no "not compatible" box is shown. Tests should check three things. After an unfitting read, script-driven changes followed by a save still write the kept bytes. After NotePlayed, the next save writes the script anew. A stopped script during the read produces no incompatibility box.